Neither the GUI nor vtbox keeps any record of the jobs it has run. Users cannot see afterwards when a backup or restore ran, whether it was started by hand, by the schedule or from vtbox, how it ended, or why it failed. Restore's Browse also makes users hunt for backup files they made recently. I want a window listing recent jobs, with Browse offering the latest backup files first.

This file holds the numbered text ids the GUI looks up through Text(). It has no entries for a recent-jobs feature yet, and the last block ends at 640. Every visible string in the new window needs an id: the File-menu entry, the title, the column headers (I reserve 702 through 711, one per column), the kind of job, how it was started (by hand, by schedule, by vtbox), the outcome (finished, failed, cancelled, partial, device not released), and the actions to open the folder or restore. I also need messages for an empty or unreadable history, a file that no longer exists, and no program to open a folder with. Restore's Browse menu needs one more id for its "another file…" entry, which still leads to the file dialog.

I start a new block at 700, leaving a gap after the existing ids so the feature has its own range and later messages can still go after 640. The header range is only a comment, so the window has to index from kRecentWhenHeader and stay inside ten columns. Each language's string table probably needs matching entries, and that still needs a check. A test should confirm every new id resolves to non-empty text.